The sandbox tests each carry their own copy of the same helpers. Three suites run pwck and grpck and list the report lines that are new since the test began. The hostile matrix test merges the shadow password into a passwd line twice, once per backend. Several NIS tests append to a source file by reading it and writing it back. The copies have already drifted: the concurrency suite does not drop the "no changes" lines that the others ignore. I want one shared version of each helper, used everywhere, so that all suites judge the account files by the same rule.

In this file, `checkReport` is a free function that runs `pwck -r` and `grpck -r` in the sandbox. The Files matrix test takes a report before the run, probably through this function. Afterwards it builds a set from the old lines, drops any new line that contains "no changes", and expects nothing left. The Files and Nis backends each have an "entry" lambda with the same six lines. It splits the passwd and shadow lines on ':', copies the shadow password into field 1 when both have more than one field, and joins them again. The Nis test also extends `passwd`, `shadow` and `group` under `nis.src` by read-then-write, and gives shadow mode 0600.

The same logic lives in FilesSandboxTest and in Concurrency, each with its own `checkReport` and `newCheckFindings`. Concurrency does not filter "no changes" lines. That looks like drift, not intent. The fix is a small shared header with the report and the diff against a saved report, included by all three. The fixtures keep a one-line `newCheckFindings()` that forwards with their `checksBefore`. That keeps their call sites unchanged. `splitLines` comes out of the sandbox source, so it needs a home the shared header can reach. `Sandbox::read` can use a shared file reader. Concurrency's `mustRun` member becomes a free function taking the box, so its call sites pass `box`.

The duplicated merge in the matrix file could move into the shared header too. But only this file compares a backend's stored user against a single passwd-style line. So I keep it as a file-local `withShadowPassword(passwdLine, shadowLine)`. Both lambdas then just fetch their two lines and call it. For the NIS appends, the sandbox should offer a method that appends text to a named source file, and the tests should call it. The separate read and write then stop being repeated in each test. I still need to check that this method keeps shadow at 0600. The old code asked for that mode explicitly, and the other NIS tests rely on the source files staying readable as before.

On edge cases, the merge must not reshape the line. If either entry is missing or has one field, the passwd line comes back joined unchanged. Empty fields must survive, which depends on how `splitFields` treats trailing separators. I keep the exact join so the result is unaffected. The unified diff now drops "no changes" lines for Concurrency too. That can only hide that one harmless message, never a real finding. Its headers still include `<set>` for other uses, so that stays.

The tests themselves are the check here. The matrix must still report zero canaries and an empty findings string for the Files backend. The Nis matrix must see the same `jo` and `team` entries after `rebuild()`. FilesSandboxTest and Concurrency must report the same findings as before, apart from the "no changes" line. Concurrency's planted users and groups must still be created through the free `mustRun`.